Several places in the code need the same thing: the question's tokens with the request phrases at the front and the end punctuation cut off. The form reader in this file has its own private helper for it, and the test helpers write the same tokenize, trim and slice steps again. These copies can drift apart, so a form's documented question and a user's question could end up trimmed differently. I want one shared way to get trimmed tokens from text, with every caller using it. Behaviour must not change. A few lines that run long should also be wrapped.

This file has a local `trimmed_tokens` that calls `tokenize_question`, asks `trim_question_tokens` for a `TokenRange`, and builds a new vector from `r.start` to `r.end`. `read_forms` uses it for the documented question `q`, and `apply_checks` uses it for each check's `q`. There, `apply_checks` compares the check's token count with `dq.tokens.size()` and wants exactly one differing position. That only holds if both sides are trimmed the same way. The test header's `trimmed` does the same three steps again, so there are at least two copies of logic that has to agree.

The fix is to move this step into the tokenizer module, next to `trim_question_tokens`, as `trimmed_question_tokens(std::string_view)`. Its header comment says it returns the tokens of a text trimmed as described above it. The header then needs `<string_view>`. I could keep the local helper here and just make it call the shared one, but a forwarding wrapper under a different name would only hide which function is really used. So I delete `trimmed_tokens` and call the shared function directly at both call sites. The test helper `trimmed` can stay as a thin forwarder because many tests use it. In the shared version I erase the tail first and then the head of the vector I already own, rather than copying a subrange. Erasing the tail first keeps `r.start` valid. The result is the same slice as before.

Edge cases stay as they were because the range logic is untouched. The header comment promises at least one token always remains, so the slice is never empty for a non-empty question. What happens with empty input depends on `trim_question_tokens`, and I leave that alone. I should still check that nothing else in the project has its own copy of the tokenize-then-trim steps, and move it to the shared function too if so.

While I'm in this file I wrap a few long lines to match the line-length rule used elsewhere. These are the `WholeList` push in `list_bindings`, the condition in `token_repeated`, and the `unambiguous` signature. The other files get the same treatment. None of this changes behaviour.

The existing `ReadForms` and `MatchForm` tests already cover both paths, including checks whose questions differ in one token, and they should pass unchanged. A small direct test of `trimmed_question_tokens` would also help. It should show that a leading phrase like "what is" and a trailing "?" are dropped, and that a question made only of request words still keeps one token.